Drawing a 2D image with its alpha test can leave the GL state changed, so the 3D drawing that follows may run with the wrong alpha test, face culling or depth testing. Drawing an image should leave alpha test, culling and depth testing exactly as it found them.

In drawImage2D, the final argument (1 in the call I plan to test) probably asks for the alpha test. The image path probably enables GL_ALPHA_TEST, and may turn off GL_CULL_FACE and GL_DEPTH_TEST so a flat quad shows. It then returns without putting those back, which leaks state into whatever draws next. I want it to note each flag with glIsEnabled before touching it and restore that value afterwards. I prefer that to forcing the flags to fixed values on the way out, because a caller that had culling or depth off must keep it off. glPushAttrib/glPopAttrib would also work, but it saves far more than these three flags, and I still need to check whether it is used elsewhere in the drawing code.

The test goes at the end of the camera test, after the cube has been drawn. It calls drawImage2D with the alpha argument set. It then checks that alpha test is off and that cull face and depth test are on, which assumes they were on before the call. The failure message says the image leaves the state as it found it. I should also check whether other image draw paths, such as the one without alpha, need the same care.